Natural mode still renders "it" and forms of "be" word by word. "Could not open it" comes out "buka itu", and "are available" comes out "adalah tersedia". Indonesian attaches an object "it" to its verb as "-nya" and uses "adalah" only before a noun. Natural mode should do both.

Today a form of "be" takes whatever the dictionary gives it, so "are" becomes "adalah" even before an adjective. A "be" with no entry leaves only blanks ("sungai   teman"). "it" and "them" likewise get their plain dictionary meaning. I want two helpers declared beside OpensNounGroup and TakesNya so the sentence loop can ask about them. BeMeaning covers only is, are, was and were. It looks at the next word and returns "adalah" when that word opens a noun group, is an acronym, or is a noun in the NounTable, and otherwise returns nothing. IsObjectPronoun checks the word at position i.

I judge a pronoun to be an object by where it sits rather than tagging verbs. It must follow a word that TakesNya accepts, other than "I". It must then end the sentence, carry a single trailing comma, period, question mark or exclamation mark, or be followed by one of a short list of prepositions, conjunctions and adverbs. "The river it ran" has "ran" after "it", so "it" must stay "itu". In TranslateSentence the "be" rule should run only in natural mode and not at the start of a sentence. NaturalPossessive should glue "nya" onto the previous output. Tests should cover "membukanya", the subject case, "adalah teman" and "Berkas tersedia".